Clicking a "launch_auth" local notification does nothing today. The OS class builds and owns its own private notification service, so clicks are never tied to the sign-in flow. Such a click should start sign-in, and the process should have a single shared notification service.

Right now OS::notifications() lazily creates a LocalNotifications held in the localNotifications_ member and hands a reference to it to NotificationsInternalServer. That object lives only inside OS and has no way to react to clicks, so a "launch_auth" notification can't kick off sign-in. Other parts of the process probably need the same service, and a second private instance would split notification state between them.

I'll remove the localNotifications_ member and pass LocalNotifications::instance(signInOnClick(osApi())) into the server. The click reaction comes from the new service/notification_reactions.h include. Because the instance is process-wide, I need to look at how instance() behaves if it is called again with a different reaction, and whether it outlives OS. A test should check that clicking a "launch_auth" notification starts sign-in, and that other notifications do not start it.